The KiB/s transfer rate is formatted separately in several places: the progress window's per-device rows and pace line, the command-line pace text, and the upgradectl summary. Each has its own code, so they could drift apart. The rate should be written one way everywhere: one decimal place, "KiB/s" unit.

Today the GUI progress rows build the rate with QString::number on bytesPerSecond / 1024.0, 'f', 1, then append " KiB/s". The pace line in ProgressWindow does the same conversion but keeps only the number, because it drops it into the IDS_PROGRESS_PACE placeholder. The CLI helpers have their own RateText, which uses snprintf "%.1f KiB/s". The upgradectl summary divides by 1024 itself and prints "%.1f KiB/s" inline. That is four copies of one rule. I am putting two functions next to PaceMeter and MinutesAndSeconds, where both the GUI and the CLI already get their pace helpers. KibPerSecond gives the bare number, because the localized pace string supplies the unit itself. RateText adds " KiB/s".

The CLI copy of RateText and its declaration are removed so there is one definition. PaceText keeps calling RateText, so it probably just needs the new header. In PrintSummary the local variable becomes bytes per second, with 0.0 when seconds is 0, and the %s format takes RateText(...).c_str(). Because snprintf follows the current C locale, which a Qt application sets from the environment, while QString::number ignores the locale by default, the GUI output can change under a locale whose decimal separator is a comma. A test should check that 81920 bytes per second gives "80.0" and "80.0 KiB/s", and that 0 gives "0.0".